The throttler test and the log-file test use an older echo test server that needs a back-pointer to itself, and the throttler test depends on tight timing. To show that a disconnect ends the read thread's throttle sleep, it relies on a gap of only a few hundred milliseconds between "ended by the disconnect" and "ended on its own". It also caps the send at 3 s. On a loaded machine these bounds fail spuriously. I want both tests on the project's scripted test server. The throttler test should prove its point with bounds that a slow machine still meets.

Today the throttler test uses an echo server. The client writes 1000 bytes through the throttler and checks that this took at least 950 ms and less than 3000 ms. It then waits until the intercept behind the throttle has seen all 1000 echoed bytes, disconnects, and expects the read thread to end within 700 ms. The echo is throttled at the same rate as the send, so the read thread's natural sleep is only about a second. The 700 ms bound is therefore all that separates "the disconnect woke it" from "it woke up anyway". Under scheduler pressure the margin disappears, and the 3 s cap on the send is just as fragile. The server construction also threads a self pointer into its own handler lambda, which is awkward.

My plan is to make the natural sleep absurdly long instead of making the bound tight. After the send is measured, I drop the throttle to 1 bit/s, which works out to 8 s a byte. A 1000-byte answer would then hold the read thread for over two hours. A thread that ends within a generous 10 s deadline can only have been woken by the disconnect. That lets me relax both the send cap and the post-disconnect bound to 10 s without weakening what the test proves.

This only works if the answer arrives after the rate change. An echo server would bounce the bytes back immediately, while the fast rate still applies. So I'm switching to TzelScriptedServer, whose handler receives the server itself and can use Await and Wake. The handler reads exactly 1000 bytes and gives up if it gets fewer. It then waits on an atomic flag that the test sets after SetBitsPerSec(1), sends 1000 bytes of its own, and stays silent. Staying silent matters: a server that closed the connection would end the read thread through a peer close, not through our disconnect. I should double-check that SetBitsPerSec takes effect on the receive direction while a connection is live.

The wait before disconnecting also changes. At 1 bit/s the intercept behind the throttle sees a buffer before the throttle sleeps on it, but the read may not deliver all 1000 bytes in one buffer. So I wait for Received > 0 rather than == 1000. I need the read thread to be inside its sleep, not to have finished it.

The log-file test only needs a silent server, so it becomes a scripted server whose handler calls the static Silence, with no self pointer. The old test-server header gives way to the scripted server and a separate wait-until helper. Other transport tests probably move the same way, replacing sleeps with handshakes and widening timeouts. In the throttler test, the assertions to keep are these: the send still takes at least 950 ms, the read thread's WaitFor succeeds, and the elapsed time after the disconnect stays under 10 s.